The JSON report's timeline records only run-wide totals per tick: bytes, logs written, and logs verified by the slowest reader. Nobody can chart how each host's writers or each reader progressed over the run, or how many processes were alive on each host. Those per-host and per-reader series are wanted, so that a stall or a lost host can be placed in time.

Today a HostRecord knows only flags and loss details, and a TimelinePoint holds t, bytes, logs_written and logs_verified. The tick messages from agents already carry the renamed logs and probably a live count, but noteTick only reads them to name writers. I will keep two counters on HostRecord, logs_renamed and live. noteTick takes the host as non-const, bumps logs_renamed once per entry in "renamed", and keeps the previous live value when a tick leaves it out.

TimelinePoint gains three vectors. The renamed and live vectors follow the order of run.hosts, and verified_by_reader follows the order of progress.readers. Each vector defaults to empty, so existing brace-initialised points still compile. tick fills them and the report serialises them. Because the rename counters are cumulative, plotting is simple. A test should check that logs_renamed counts every rename across ticks and that an omitted live field leaves the last value unchanged.